Presets, settings files and host-supplied states are parsed with the framework's XML parser, and that parser mishandles some malformed input. It has read past the end of its text on broken UTF-8 and on a character reference at the end of an unknown entity, and it has looped forever on a processing instruction inside an element. Our pre-checks cover only some of these cases. Any document from outside should either load completely or be refused whole, never half-loaded. Oversized or absurdly nested documents should also be refused.

Today `parse(const String&)` rejects text whose trimmed end is not `>` and text with a processing instruction after the prolog (the `hasInstructionAfterProlog` scan), then runs `XmlDocument` and checks `getLastParseError`. The byte overload decodes UTF-8 first and then calls that. Each patch covers one known parser defect, but the character-reference overrun slips through, and I have no confidence there isn't another. So I'd rather keep outside text away from that parser entirely than add a third scan. libexpat does the parsing, and `XmlTreeBuilder` builds the framework's `XmlElement` tree from its callbacks. The code after parsing then works on the same tree as before. The builder must refuse doctype declarations and processing instructions inside the root, and must fail the whole build on any error.

The string overload simply forwards its UTF-8 bytes. The byte overload handles null, stops at the first NUL through `lengthUpToNul`, checks `isValidUtf8`, and applies the limits: 1 MiB, depth 64, 1024 attributes. The depth cap matters because the framework's recursive destructor walks the tree. `read` rejects files larger than the limit plus 3 bytes, to allow for a BOM. I still need to check how libexpat gets built and linked. Tests should cover: truncated documents, bad UTF-8, a processing instruction inside an element, a doctype, an unknown entity ending in a character reference, depth and attribute counts on either side of their limits, and a maximum-size file with a BOM.